Today the PDF417 reader gives up on any row whose start pattern and left row indicator are damaged or torn away. A scan line with no start pattern yields nothing, even when its stop pattern, right row indicator and data words are intact. We want such rows read from the other side, so a symbol with a torn left edge still decodes. A symbol damaged past what its error-correction words can repair must still be refused with an error, never misread.

At present a line is only read once the start pattern is found. Words are walked rightwards from there, with the left row indicator in slot 0, and the right indicator is taken from the slot just before stopAt. Without a start pattern, `found` stays false and the row adds nothing. If that happens on every row, the size vote has no left indicators at all. The fix I prefer is to locate the last stop pattern and walk leftwards from it, word by word. I would keep the same take/skip and resynchronisation logic the forward walk already uses, factored into a shared walker, and mark the line `fromStop`. I would rather not reverse or reinterpret the profile, because a backward walk keeps the word slots meaningful: slot 0 becomes the right indicator and startAt counts from the right. The grid code then needs slot helpers (leftSlot, rightSlot, dataSlot). It also needs a columnsBetweenPatterns that works in either direction, so that the column vote, indicatedRow, the "lost its place" filter and anyStop all treat both kinds of line the same way.

The test should pin down the contract on a level-4 symbol with 6 columns. A left side torn from every other row must decode to the exact message, and so must a left side torn from every row, which only works if stop-side reading truly stands alone. A right side torn from every row must decode as well. Blanking middle words in every row must fail with an empty text and a non-empty decodeError rather than produce a wrong message.